The reader's menu can't yet open the chapter list or the bookmark list over the comic being read. Readers need both panels from the menu, in landscape and portrait, to jump between chapters (paid ones marked as locked) and to return to saved bookmarks.

Right now the read-home-page maker in wireScreens just constructs a VEXOReadHomePageViewController from the comic, chapter and page ids and returns it. Nothing gives that reader a way to open the chapter list or bookmark list panels. Those panels probably depend on the chapter and bookmark managers. I'd rather not pull those into the reader controller itself. So I plan to keep the panel code in a separate reader-panels unit and attach it where the screen is built: construct the reader, call VEXOReaderPanels::installPanelOpeners on it, then return it. Every path that goes through VEXOScreenMakers::openReadHomePage then gets the openers, and the reader stays unaware of what the panels are.

I still need to check that installing the openers before the reader is shown and laid out is fine, since orientation may still be pending at that point. The UI test should open the reader on the free first chapter of a paid comic, with at least one bookmark saved. It should open both lists from the menu in both orientations and check that lock badges appear. It should also confirm the menu bars sit on their dark backdrops.